Several screens (object pop-ups, the military facility page, the missile site list, the policy facility list) each repeat their own loop for walking the facilities in passes: available ones first, the first pass emptying the list. I want that walk written once so every screen orders and clears its results the same way.

In this file, CollectFacilityUnits fills a result list for a single set of filters. The callers build their own loops on top of it. The pop-ups loop over a local Collection struct. The military page loops over its own pass table with fields named category, working, capacity and siteKind. The site and policy lists loop over available in {1, 0} and reuse it as clearFirst. The logic is the same every time, but the field order and names differ, so a mistake is easy. I will add two shared helpers next to CollectFacilityUnits in this file. CollectFacilityPasses takes the walk's fixed filters by value and a span of passes. It overwrites kind, availability, stock mask and type for each pass, and only the first pass clears the list. CollectFacilitiesAvailableFirst runs available 1, then 0. Here clearFirst is set from available, so the first run clears the list and the second appends to it.

A few edge cases need care. An empty span clears nothing. Any per-pass fields the caller sets on the walk are ignored. The pass tables at the call sites also have to be reordered into the new field order. A test should check both the list order and that only the first pass clears the list.